The comment above the tone profiles in KeyEstimator::bassWeightedKey describes their ranking wrongly. It says the tonic, fifth and third are all highest, but the tonic alone is highest. Readers tuning these weights need the comment to match the numbers.

The comment claims "tonic, fifth and third highest", which reads as if all three share the top weight, or as if the fifth outranks the third. The constants say otherwise. In majorTones the tonic is 5.0, the major third and the fifth are both 4.5, the fourth and leading tone are 4.0, and the second and sixth are 3.5. minorTones has the same shape, with the minor third and minor sixth in place of the major ones. So the tonic stands alone at the top, the third and fifth tie below it, and the leading tone sits at 4.0 with the fourth in both profiles. The old "leading tone in minor too" also wrongly suggests that only minor gives it special weight.

I will rewrite the comment rather than change the numbers. The weights drive the correlation, and nothing says they are wrong; only the description is off. The new wording will give the order as tonic, then third and fifth, then the other degrees with the leading tone, in both modes. I will leave the clause about the bass-degree weights as it is. The header comment describing the class also needs to mention the bass-line weighing, so I will update it too. No behaviour changes, so there is no new test to pin down, and existing key tests should be unaffected.